In RGB mode the saver builds the gradient background as a full white screen-size picture and then paints every stripe over it. That work is wasted, because the gradient covers every pixel. On large screens the whole picture is built even when the window system could build it from one repeated line. The gradient should be made in one go at the right pixels, and it should also be available as that single line for presenters that can tile it. The benchmarks should measure both, at 1920x1080 and at 3840x2160.

Right now CreatePictures gives RGB mode the same white-filled BackBitmap as the other non-screen modes. PaintBackgroundGradient then calls PaintGradient, which runs FillRect once per stripe of GradientStripeWidth. Pattern 3 is the exception: it fills one row of column stripes and memcpys that row down the picture. Every pattern is really one line repeated, a column for row stripes or a row for column stripes. So the whole picture can come from that line. I'll have GradientTile build the line, and GradientPicture expand it through TiledSurface. CreatePictures can then only claim the size for RgbMode, as it already does for ScreenMode, so no white fill happens first. PaintGradient becomes FillWithTile over an existing picture.

Handing the tile to a presenter through the `tiled` choice lets a window system build the picture itself, and then the saver never makes the whole surface. Edge cases: an unknown pattern or a zero size gives an empty tile, and the picture must then stay white, as PaintGradient left it before. Odd sizes end on a partial stripe, so the tile's last fill has to be clipped to the length. The loop bound also needs the int64 product.

In this benchmark file, BM_GradientPicture takes width and height as arguments. It runs all five patterns at 1920x1080, plus patterns 0 and 3 at 3840x2160, so one row-stripe case and the column case are covered at 4K. A new BM_GradientTile times the line alone, in microseconds. The tests should check that the whole picture, the painted one and the tiled one all match a stripe-by-stripe reference pixel for pixel, on odd sizes too. They should also check that unknown patterns give white.